Several translation units each define their own quiet-NaN "missing value" constant: a static member on DayBond, plus file-local kNaN copies in the core and bridge code. The codebase should use a single shared missing-value sentinel, so that code and tests that mark absent data agree and don't depend on DayBond.

Today one_day_terms aliases DayBond::kNaN into a local kNaN. It uses that to blank out the key-rate, duration and convexity terms when a bond has no exposure row. Other files do the same thing separately: the bridge's at() helper, spot_move_of's mean, holding_returns' whole_days, daily_factor_sums, and the bond table all write NaN through DayBond::kNaN or their own numeric_limits copy. The value is the same everywhere, but it is scattered. It also ties unrelated code to DayBond just to get a NaN.

The header that declares DayBond will include core/panel.hpp, which probably provides a namespace-level kMissing. Rather than keep the static member and point the others at it, I drop the static member entirely so there is only one name. That means the DayBond defaults, the key_rate_durations initializer, and the stray <limits> includes all need updating. In this function I use kMissing directly and remove the local alias. Behaviour should not change: the no-exposure branch still yields NaN. The existing OneDayTerms tests just switch to kMissing. They should still pin that a bond with has_exposure false gets NaN exposure terms, and that having every duration missing gives a duration return of 0.